Printing, exporting and multi-month runs currently read the main window's live controls and records while they draw. A month run even writes each page's year and month into the window's own record and relies on putting them back afterwards. Output should instead work from a self-contained copy of the design taken when it starts, so the window's state is never changed by output. This file's calendar placement arithmetic should also no longer depend on the window's design source, so it stays plain, testable geometry.

This file now holds two kinds of code. ShiftedMonth and CalendarOrigin are pure arithmetic on year, month, column and size values. ResetToWindowDesign and PrepareCalendarDesign are different: they pull from a DesignSource. They call ControlsToData and copy Memorials, Matrixs and MonthPicture out of source.Data(). For entry k they look up the TMatrix and copy it before LoadFromFile can change the list it lives in. They then restore the window's SizeX, SizeY, Frame, Rokuyo, Nijusisekki, OldDate, Zassetsu, MoonPhase and Memorials, let an entry's ImageFile replace the picture and clear MonthPicture, and shift the month by MonthOffset. That dependency is why month runs wrap the window in a MonthSource that writes Year and Month into the window's record.

The layout drawing and month loop are moving to a job-based model (OutputJob, JobInMonth). So I am taking both design-preparation functions and the DesignSource include out of this file and leaving only the geometry. Keeping them here with a different parameter type would still tie this file to the output model. The per-entry preparation probably belongs next to wherever the job is built; that still needs a look.

Its rules must survive the move exactly. k <= 0 and a missing entry mean no calendar. The entry is copied before the config file loads. The window's sizes, frame and almanac flags win over the loaded file. ImageFile clears MonthPicture. The month offset can cross a year. Tests should check ShiftedMonth across years, CalendarOrigin unchanged, and that the window's year and month stay untouched after a month run.